The streaming newline-delimited JSON line splitter in NdjsonLines does more copying than it needs. Every incoming chunk is first appended to an internal buffer, and each line is then cut out of that buffer. The unread tail is then shifted to the front. When a sync stream delivers large chunks holding many lines, this means extra allocation and memory moves on a hot path. The splitter should produce exactly the same lines, with the same trimming, empty-line skipping, finish() and pendingBytes() behaviour, while copying each line only once.

Right now append() pushes every new chunk onto m_buffer and then searches the buffer for newlines, starting at m_scanned so it doesn't rescan the old tail. For each line it slices a copy and trims it, which can copy again. Afterwards it calls remove(0, start) to move the leftover bytes to the front. So a large chunk is copied into the buffer, its lines are copied out again, and the leftover is shifted. The buffer only exists to hold the one line that is still waiting for its newline, so most of that work is wasted.

My plan is to look for the first newline in the new bytes themselves. If there is none, I append the chunk to m_buffer and return. If there is one and m_buffer holds a partial line, I append only the bytes up to that newline, emit the trimmed result and clear the buffer. Every later line is trimmed and copied straight out of the incoming bytes, and whatever follows the last newline becomes the new m_buffer. m_scanned is then no longer needed, because the buffer never contains a newline. The comment on m_buffer in the header should say so. I considered keeping trimmed() on slices. Instead I'll trim in place over raw pointers with a small helper using the same whitespace set (space, \t, \n, \v, \f, \r), so a line is copied only once. finish() uses the same helper and returns zero or one line, as before.

Edge cases to cover in tests: a line split across several chunks, including one finished by a chunk that is just "\n". Also CRLF endings and lines that are empty or only whitespace, which must be skipped. A chunk with no newline at all and a chunk holding many lines should both work. finish() must trim the leftover and then reset. pendingBytes() must equal the length of the unfinished tail after each call.